Python callers have no way to resolve a link the same way the project-page parser does. Code that handles URLs outside a page, such as a redirect target or a URL from configuration, ends up using a different resolver, and its results can differ from the parser's. Callers need an exposed function that takes a base URL and a reference and returns what the parser would produce: RFC 3986 resolution, with the fragment dropped.

The extension module already exposes `parse_project_page` and `project_page_url`. Each is a thin C++ function in `pic::pages` that checks its Python arguments, then calls into the page code, with a METH_FASTCALL wrapper in the module table. The parser resolves links through the helper `resolve` in "pages/url.hpp", but Python has no route to it. Rather than reimplement RFC 3986 in Python, I'll follow the `project_page_url` pattern: check that both arguments are str via `require_str`, convert them with `utf8`, call `resolve`, and wrap the result with `text`.

The wrapper rejects any argument count other than two with a TypeError, and the header and docstring say the fragment is left out. The docstring also says outer white space is dropped, which I expect `resolve` to do, but I should confirm that. Tests should pin down relative paths, dot segments, query-only references, an absolute reference replacing the base, fragment removal, and TypeError for non-str arguments or a wrong argument count. It's also worth checking whether `resolve` can throw `Unusable`, since `parse_project_page` catches it and I don't here.